The struct that holds a cell's on-screen rectangle is called `TRect`. That reads like a general-purpose rectangle type, but it is only ever the pixel box of one chart cell. It is recorded by the last screen paint and used by the hit test. The vague name also sits oddly next to Qt's own rectangle types in the same code.

I'd like the type renamed so the name says it is a cell's rectangle, consistently across the core, the renderer, the file I/O, the tests and the benchmark. Saved files, painting and clicking must behave exactly as they do today.

Today `TFeld` carries a `feldrect` of type `TRect`. That is a plain struct of four `std::int32_t` fields (left, top, right, bottom), commented only as a rectangle in pixels of the chart view. `PageRenderer::recordCells` fills it for every cell on each paint. `drawCell` reads it to fill and frame the cell. `clickAt` uses it for hit testing. The project writer and reader stream it as four int32 values through `writeRect` and `readRect`. Nothing about the name tells a reader that this is specifically a cell box, and a generic-sounding `TRect` invites reuse for unrelated rectangles or confusion with other rectangle types.

I'll rename the struct to `CellRect` and sharpen its comment to say it is the rectangle of a cell. One alternative is to keep `TRect` as an alias for a while. I'd rather not: the alias would keep the ambiguous name alive, and the uses are few enough to change in one go. The compiler finds every remaining use. Those are the `TFeld` member, the renderer's `recordCells` and `drawCell`, the `writeRect`/`readRect` signatures, and the tests and benchmark that take references to `feldrect` or assign brace-initialised rectangles.

The important constraint is that only the name changes, never the layout. The project file writes the four fields in a fixed order. A round-trip test compares `feldrect` with `memcmp` over `sizeof` the type. `TFeld` has a `static_assert` that it stays trivially copyable. So I keep the members, their types, their order and their zero defaults exactly as they are. The brace initialisations such as `{1, 2, 3, 4}` keep meaning left, top, right, bottom.

In this test file the changes are just the local `const TRect&` bindings in the renderer tests. These include the first and last cell bounds check, the marked-column check, the wide-stitch scaling check and the `cellPoint` lambda, which all switch to `const CellRect&` with identical assertions. No new test is needed. The existing byte-for-byte small-project test and the save/load round trip already pin down that the on-disk form is unchanged. The renderer and editing tests pin down that painting and hit testing still agree on the same rectangles.